When the gateway waits to get back into the foreground of its terminal, it can stop itself after the user has already typed `fg`. The shell then no longer continues it, and the gateway hangs stopped in the foreground. It should stop only while it really is in the background, and resume once it is in the foreground.

Today `StopAsBackgroundJob()` records `ContinueCount()`, sends `kill(0, SIGTTOU)` to its own group, and reports whether a continue was counted. The caller has to decide beforehand, probably with `InForeground`, that the process is in the background. Between that check and the signal, a `fg` can move the group to the foreground, and the SIGTTOU then stops a job the shell considers running. No signal sent from user space can close that gap. Instead I let the kernel check and stop in one step: I ask `tcsetpgrp(fd, getpgrp())` with SIGTTOU set to its default action and unblocked on this thread. From the background that stops the group. From the foreground it changes nothing. After a continue the kernel makes it again, and a loop retries it on EINTR. That is why the function now needs the terminal `fd`, and its callers have to pass it.

There are edge cases. If SIGTTOU was ignored since the start, I leave it ignored and return false without calling `tcsetpgrp`, because the request would succeed from the background and take the foreground. An orphaned group or the lack of a controlling terminal makes the call fail, so I return false. I restore the old disposition and mask and keep errno. Tests should check that a process already in the foreground is never stopped, and that a process in the background returns true once it is brought to the foreground.